The format libraries hard-code 1024 bytes for file and path names. On systems that allow longer paths, those names get cut off. Error messages that quote a file name can lose their tail for the same reason. A remesh child library of the H3D reader also reads its model through its own coordinate systems rather than the file's. It should read with the file's coordinate systems, and paths should fit the platform's limit.

Every reader header (H3D, PATRAN, Nastran, Ansys, PLOT3D, Abaqus, PERMAS, RAS, the native library, the generic library name) declares its path buffer as a bare 1024. The fail helpers format their detail text into a 1024-byte buffer, and that text often embeds a file name. A long path gets truncated silently. I'll tie every path size to the system-wide VSY_PATH_BYTES from vsy_File.h. I'll size the detail buffers in vdm_H3DLib_Fail and vdm_PLOT3DLib_Fail as VSY_PATH_BYTES plus 1024, so a full path still leaves room for the surrounding message. The progress, text and title sizes are not paths, so they stay fixed.

In ReadData the call to vdm_DatasetReadModel passes lib->csys directly. For a remesh child that is probably not where the file's coordinate systems live, since it shares its root's. I'll add a small inline helper that walks lib->parent to the root and returns its csys, and use it there. Other csys uses still need a look. A test should read a remesh child's model data that references coordinate systems. Another should open a file whose path is longer than 1024 bytes.